Three source files each keep their own private copy of a helper that prints a real rounded to the nearest integer (halves away from zero) in a fixed width. Fortran would write this as nint(v) under an iw edit descriptor. The copies are near-identical, and one file wraps the asterisk fill in its own small helper. They can drift apart. None of them guards against a zero or negative width when filling with asterisks. This rounded-integer output should be a documented part of the shared Fortran-style formatting library, so every report and screen writes it the same way.

Right now this file has an anonymous-namespace `nint(double v, int w)`. When v is not finite or its magnitude exceeds 2147483647.0, it returns w asterisks. Otherwise it returns `I(std::lround(v), w)`. The file uses it to print the full span and the common period (p.a, p.d, p.b, p.c) in width 4. It also uses it in the validation messages of `ask_user_period` and in the "cp:" report line in width 5. The plot-view file and the index/statistics writer each carry the same function. The writer routes the asterisks through its own `stars` helper. Three copies of one formatting rule is the problem.

The formatting namespace already exports `I`, `F`, `A` and `X`, and this file pulls names from it with `using fmt::F; using fmt::I;`. The natural home is therefore a `fmt::NINT(v, w)` declared in the header next to `X` and defined next to `I`. The header's table of edit-descriptor helpers should also describe it as iw of nint(v). The uppercase name matches the other helpers in that table. I considered keeping a local wrapper here, but it would only perpetuate the duplication. A call site that spelled the rounding out inline would also lose the overflow check.

For edge cases, NaN and infinities must still become w asterisks. So must values beyond ±2147483647. The shared version should clamp a non-positive w to an empty string, as `X` already does, instead of casting a negative int to size_t. Halves must round away from zero, which `std::lround` does. Here the period values are floats widened to double, so a year like 1850.5 rounds to 1851. The year bounds are compared as floats in `ask_user_period` and only formatted through the helper, so replacing it does not touch that logic.

In this file the work is to drop the local function, add `using fmt::NINT;` and rename the call sites in `print_period`, `ask_user_period` and `tarnikplt3`. The other two files get the same treatment, and the writer's `stars` goes too. A test should pin several cases. A half rounds away from zero, so −2.5 gives "  -3" in width 4. Values that do not fit the width follow I's asterisk rule. NaN and ±infinity fill w asterisks, and so does 3e9. A w of 0 yields an empty string. The "cp:" line should stay byte-identical for typical years.